Watching a replay in the middle of a flight does not hand the flight back exactly as it was left. The movement and timing steps now carry small remainders from one frame to the next (the player, AI aircraft, bombs, projectiles, trail puffs, blackout, hydraulic leak and moving-map panning). A replay runs those same steps, so after it ends the flight resumes with the replay's remainders instead of its own. It can then gain or lose a fraction of a step, or drop a trail puff. The flight after a replay should continue as if no replay had been watched.

Today, before a replay runs, `save_beside` copies into `BesideState` whatever the replay may change that the layout does not hold, and `restore_beside` puts it back afterwards. That covers the radio queue with its request words, the waypoint and load-call words, the instructor, and the camera, sound and sky words. It does not cover the carries that the rate steps keep between frames. Those carries are `player_carries`, each `ai_aircraft[k].carries`, `bomb_carries`, `projectile_carries`, `trail_puffs_due` with `trail_puff_carry`, `blackout_step_carry`, `hydraulic_leak_carry` and `moving_map_pan_carry`. Every one of them is written by the frames the replay plays. For example, `time_trail_puffs` sets `trail_puffs_due` from `reference_step(1, &trail_puff_carry)`. `pan_moving_map` resets its carry to `REFERENCE_FRAME_TICKS - 1` whenever Ctrl and an arrow are not both held. `reset_trail_puff_ring` sets the puff word back to 1 and its carry to 0. So the flight's remainders are simply lost across a replay.

I could zero or reset these carries when the replay ends. That would still make the flight differ from one in which no replay was watched. Saving and restoring them alongside the other beside words keeps the rule the struct's comment already states: what a replay changes and the layout does not hold is set aside and brought back. I am extending that comment to name these carries. I keep each carry as its whole struct rather than picking out fields. That way, a field added to `PlayerCarries`, `AiCarries`, `BombCarries` or `ProjectileCarries` later is covered without touching this code. The AI carries live inside each aircraft, so I copy them in a loop over `AI_AIRCRAFT_COUNT` in both directions.

The carry types are declared elsewhere, probably in the flight model header, so this file needs that include. The trail-puff, blackout, leak and map-pan words must be visible here as globals. The trail-puff ones now are, but I still need to check where `blackout_step_carry` and `hydraulic_leak_carry` are declared. `trail_puffs_due` has to come back along with its carry. Otherwise the first frame after a replay could wrongly drop or keep a puff.

A test should fly a few frames with uneven tick counts so the carries are non-zero, record them, play a replay, and check that every carry is equal afterwards, for every AI slot. Better still, it should compare the state a few frames later against a run with no replay in between, including puffs added and map pan position.